The help page for frames describes the "Вставить кадр" (insert frame) command wrongly. It says the pictures go after the selected frame. In fact they are inserted before it, and the selected frame moves down. Users who follow the help end up with frames in the wrong order, so the row should match what the command really does.

The insert command puts new pictures before the selected frame and pushes that frame down. The row for "Вставить кадр" in resources/help/frames.html probably still says "после", meaning after. Nothing checks the help text against the command, so this kind of mismatch slips through. I need to reword that row so it says the pictures go "перед выбранным кадром" and drop any mention of "после". While I'm there, I should also look at whether other help pages or tooltips describe insertion the same wrong way.

To stop this coming back, I'll add a test beside the existing HelpPages link test. It reads frames.html from KELVO_SOURCE_DIR, finds the "Вставить кадр" row, and cuts the text off at the next "</tr>". Limiting the search to that row matters, because "после" can appear elsewhere on the page. If the row is missing, the test should fail outright with an assertion instead of searching a nonsense substring. Inside the row it should require "перед выбранным кадром" and forbid "после".